The simulated TFTP device can refuse, answer wrongly, or stay silent from the start, but it cannot go quiet partway through an upload. We need it to do that, so the firmware upgrade dialog can be tested against a device that stops mid-transfer.

Today the simulator's TFTP misbehaviours are Normal, OptionAck, Error, WrongBlock and Silent. Silent never answers the request, so the uploader times out before any data flows. Nothing models a peer that accepts the upload, acknowledges a few blocks, and then disappears. That is the case where the dialog has to say how far the upload got, not only show a red bar. I'll add a Stall behaviour. In readTransfer it drops blocks numbered above a small constant, 2, before the idle timer restarts. Blocks 1 and 2 are acknowledged, and everything after gets no reply. The uploader should then give up with TimedOut, having seen exactly two acknowledgements. Since no full file is stored, the device should not report hasFirmware.

The new value needs a name, "stall", in tftpBehaviourName. The tftp key parser in the device description enumerates behaviours explicitly, so it must accept the value too. The description test that round-trips every behaviour name needs Stall in its loop. Otherwise the new value would go unchecked through parsing. The firmware upgrade test should pin down several things. The result is TimedOut, blocksAcknowledged is 2, and the bar is red. After the dialog closes, the message names block 3.